The report-writing screens (the general service record, the visiting-bath record, the visiting-care record and the nursing-care record) each build the same red title bar with its cancel button, the same bottom "작성완료" button, and the same report-time progress handling. Each also copies the cancel confirmation, the time-out alert, the hand-off to the worker signature screen and the dismissal of the report stack. Because this code is copied four times, the screens drift apart and every fix has to be made in four places. These behaviours should live in one shared place, and each screen should keep looking and acting exactly as it does today.

In QVTReportVisitViewController, viewDidLoad builds a ui::View title bar 50 points high with the colour (142, 18, 14). It puts a centred bold 18-point white QLabel named "lbTitle" on it and registers that label through setLbTitle. It adds a "취소" button named "btnTagCancel" at the right edge. At the bottom it places a "작성완료" button named "btnSendReport" inside a 54-point strip, styled #8e120e. It starts the delegate's report timer, zeroes m_progress and observes AppTimers::kReportTimeTic. reportTimeTic clamps the delegate's reportTimerCnt into 0..600 on the bar. When the count reaches 0 and this screen is on top of the stack, it shows kTimeOutText and closes the stack. tagCancelButtonAction asks kCancelQuestion with "아니요"/"예". On "예" it stops the timer and calls closeStack, which dismisses the navigation controller and clears the delegate's report navigation controller. sendReportButtonAction pushes a worker QVTSignatureViewController that carries the form's handOver.

The bath, caring and nursing-care controllers do the same work, with their own titles, their own cancel-button object names, and extra header, tab and swipe constants. The bath and caring files each define kActive, kSwipeDistance and heights of 50, 70, 40 and 54. The nursing header declares its own kCancelQuestion and kTimeOutText, plus private makeNumberPadBar, reportTimeTic and closeStack. Everything is copied and nothing is shared, so that is the root cause.

I want one helper class, ReportScreenCommon, that each controller owns as a member built with `this`. A base-class method on QVTBaseViewController would also work. But the non-report screens would then inherit code they never use, and the report controllers already share that base with other screens. A member object keeps the report-specific state in one place: the progress bar pointer, the number-pad bar and the timer observer. For the visit screen the helper needs makeTitleBar(width, title, cancelName), which returns the cancel button so the controller can still connect its own slot. It also needs makeBottomButton(width, height, text, name), startReportTime(progress), pushSignature(serviceType, handOver) and askCancel(). The constants kTitleHeight, kBottomHeight, kHeaderHeight, kTabHeight, kCancelQuestion and kTimeOutText move into the helper. The screens alias them, so the public names the tests use, such as kCancelQuestion, still resolve.

The edge cases are these. The helper has to keep the QPointer guards, because the controller can be destroyed while an alert is open. The time-out alert must still appear only when this controller is topViewController and the count is not above zero. The title label must still go through setLbTitle on the owning controller. When there is no navigation controller, pushSignature must delete the signature controller instead of leaking it. The tic observer must be tied to the controller's lifetime, as it is now when `this` is passed to addObserver.

Other changes follow. In the bath and caring files, the header block and the caption helper go, or at least the header block does. The caring file probably still needs caption for its own use, so I will check that. In the nursing-care header, numberPadBar() forwards to m_common and the three private helpers are dropped. Their .cpp files need the same treatment. The header for the visit controller probably loses closeStack and reportTimeTic and gains the member, but I still need to check that.

The tests should pin down the things a user notices. That means the object names "lbTitle", "btnTagCancel"/"TagCancel" and "btnSendReport", the title text, and the geometry of the title and the bottom button. They should check that choosing "예" stops the timer and dismisses the stack while "아니요" does neither. A tic with a count of 0 on the top controller should raise the time-out alert, and one on a non-top controller should not. The bar should clamp to 600. Sending should push a worker signature carrying the handOver map.